Source formatting in the console and screenshot code has drifted. Some lines run well past the column limit, for example the single-line if/else in `save`, the `ComputerPickerDialog` construction in the screenshot tool, and long `saveBox` calls. `switch` case bodies and constructor initializer lists are laid out inconsistently. I want the whole codebase brought in line with the project's formatter style, with no change in behaviour, so that future diffs stay small and readable.

In the screenshot program, `save` puts each branch of its if/else on the same line as the condition. The `ComputerPickerDialog` construction inside the picker loop and the `saveBox` call for "message-exit-question" each run past the line width the rest of the file keeps to. The other touched sources have the same drift. Some `switch` cases put the `return` on the case line with extra indentation. Some constructor initializer lists pack several members on one line. Some long `addCommand` and `makeMessageBox` calls wrap by hand in ways the formatter would not choose.

I am reformatting mechanically, not hand-tuning these spots. That way every file follows one style consistently. Each branch of `save` goes on its own line. The long constructor and `saveBox` calls break after an argument, with the continuation aligned under the opening parenthesis. Case labels line up with the `switch`, with their bodies on the next line. Initializer lists take one member per line. I am not renaming anything, reordering arguments or touching string literals, including the Polish message texts and file names passed to `save` and `saveBox`.

The main risk is changing behaviour by accident, so I check that each hunk only moves tokens. The build plus the existing tests should pass unchanged. A useful guard is a formatting check in CI, so the style stays pinned and this drift does not come back.